When a click sends a frame, the frame waits to be handed over to the writer thread and for that thread to wake up, and this makes up most of a click's delay before it reaches the wire. A write made while nothing is queued should already be on the device by the time the call returns. It should also report that the send buffer is empty.

Right now Post always appends the block to queue_, clears sendDataEmpty_ and wakes the writer thread through the eventfd. So even a single frame sent with nothing ahead of it has to wait for the thread to wake up and write it. My plan is this: when the queue is empty and no close has been signalled, Post writes the bytes itself while still holding mutex_. The lock keeps the thread from starting a block at the same time, and the descriptor is non-blocking, so the call cannot stall. If everything goes out, Post raises the SendDataEmpty event itself and does not wake the thread. A partial write or an error queues whatever is left, so the thread waits for room or reports the error just as it does today. WriteNow retries on EINTR and stops on anything else.

I am not adding a separate synchronous path beside the queue, because ordering only holds if the direct write happens only while the queue is empty. For the test: after StartComm, a WriteCommData of a 9-byte frame should leave SendDataEmpty true as soon as the call returns, and the pty should read back that same frame.